Application's public interface lets any code fake player input (clicks, double clicks, hovers, typing, Enter/Escape, close requests) and take screenshots. That makes it unclear which callers are meant to drive the UI artificially. These entry points should be reachable only through one deliberate path used by the console runner and tests. Real-window behaviour must not change.

Right now Application exposes ClickControl, DoubleClickControl, HoverControl, TypeText, RequestClose, PressEnterEscape and Screenshot as public members. Its own comment says they are "also used by the console and tests". Anything holding an Application can inject input, which blurs the line between the real event loop and scripted driving. I want to move these into the private section, keep them there for the real window's event handling, and let a friend class Driver reach them. Driver wraps an Application reference and forwards each call. Making the class a friend keeps the real implementations in one place. A separate interface or subclass would mean duplicating or re-plumbing input dispatch.

Every external caller then has to go through the driver. That covers the ConsoleRunner verbs (click, rclick, dblclick, hover, type, key Enter/Escape, close, screenshot) and the test helpers. In this campaign-map test, each hover becomes platform::Driver(f.h.App()).HoverControl, and the file includes platform/driver.h. ToggleWindowed stays directly on Application. The test should still pin the same behaviour: no hover help while hints are off, the panel at 40/491 then at 16, and no re-show for the same control.